The skills editors have no count of their own for each grade. They have to go by the skills file's start-up record count, even after the user picks a subject or appends skills. Each grade's editor needs to track how many skills the chosen subject has, so the editor's view stays correct. The record-count walk other windows use should stay as it is.

Today the store class (it holds `today`, `lastTime` and a `compactStepHook` test hook) has no place for a per-grade skills count that the editors own. The editor can only read the count from when the file was opened, and that goes stale once a different subject is chosen or skills are appended. I'll add `skillsEditorCount`: one optional int32 per grade in a `std::array` of 7, so that indices 1 to 6 map directly to grades and slot 0 goes unused. Using optional rather than zero lets "not yet set" mean the file's start-up count still applies, and keeps it apart from a subject that really has no skills. This needs the array and optional includes.

I'm keeping this editor-only and leaving other windows walking the file's record count, so their behaviour doesn't shift. The editors still have to be wired up to set the slot when a subject is picked and to raise it on append. A test should pin down that the value is unset at first, that choosing a subject sets it, that each append increments it, and that grades don't affect one another.